Writing a double in the JSON output is slower than it should be, because the shortest-form search formats and re-parses each number many times. Doubles should still come out as the shortest text that reads back to the same value, at lower cost. Non-finite values should still be written as null.

Right now Json::value(double) writes "null" for non-finite values. For finite ones it first formats with %.17g. It then tries precisions 1 through 17 with snprintf, parsing each attempt back with strtod until one round-trips. That costs up to 17 format-and-parse passes per number. It also goes through the C locale machinery, so I'd guess a non-"C" numeric locale could change the decimal separator. The loop is a hand-made shortest-round-trip search, and std::to_chars for double already does exactly that in a single call.

So I'm switching to std::to_chars with a 64-byte buffer, which means including <charconv>. I keep one byte spare so the result can be NUL-terminated at result.ptr before it is appended to out_. Exponent spelling may differ from %g; the goal is "1e+22", and tests should pin values like 90, 0.1, 1e+22, negative zero, denormals, and a NaN/inf still giving null. They should also check that every output parses back to the same double.